On the References tab of the effects form, the URL choices only come from the page being edited. When I want to link to something that another page on disk links to, I have to open that page and copy the address by hand. I want to pick another page as the source, so the URL list offers that page's links, the page itself and the files beside it. Cancelling the file prompt should leave me on my own page with its links. Switching back should restore my page's links.

Right now the URL combo on the References tab, a RefillingComboBox, is filled when it refills. Going by the existing referenceChoicesFromPageAndDirectory test, it probably draws on the links in the editor's text and on files in the directory. There is no way to point it at a different document. I'm adding a choice between "your page" and "an external page". Picking the external one asks for a file through the form's prompter. Once a file is chosen, the refill reads that file instead of the editor text. Its base directory is the chosen file's folder, so the chosen file and its siblings show up too.

I'm keeping the source as a setting that refill() reads, not filling the combo once when the radio is clicked. That way every later refill stays consistent, and the existing directory-scanning path is reused with a different text and base path. The awkward case is cancelling the file prompt on the first choice, when no external page has been remembered yet. The radio has to go back to "your page". Otherwise the form says external while still showing my own links. Whether a cancel after a page is already chosen keeps the old page still needs a decision. I'll keep the earlier page.

The test writes a page linking to far.htm and a sibling beside.html into a temporary directory. The editor holds a link to mine.htm. It cancels the first external click and checks that YourPage is checked again and that the choices are just mine.htm. Then it answers with the file and expects far.htm, links.htm and beside.html in that order. Finally it switches back and expects mine.htm again. The test prompter probably needs cancelNextFile and answerFile support if it lacks them.